Pages published from the program only play where the Flash plug-in exists, which no current browser has. Publishing should by default bring a Flash player along with the page so the site plays today, and still allow leaving it out for sites that have their own player. Republishing should also clear away files that an earlier publish of the same movie wrote and this one no longer does, while keeping the user's own files. When there is no documents folder, the default target must not be the program folder, and publishing into it must be refused.

Right now DefaultPublishTarget puts home.swf in the documents folder and falls back to the program folder when there is none. Publish copies the movie, optionally the page, pictures and theme media, and leaves every other file in the target folder alone. That has two consequences. A stale file from an earlier publish never goes away. And the program folder can end up holding user sites. I am changing the fallback to a "Marvique Site" folder under the system temporary folder, and Publish will refuse a folder that is, or contains, the program or working folder.

To remove stale files without touching the user's, Publish has to remember what it wrote. A record file in the site folder is the simplest way to do that. The alternative is guessing from names, and that would risk deleting notes.txt in AnOlderSiteIsReplacedCleanly. The cost is that every listing now starts with ".marvique-site". The movie-only tests with and without a theme and the replaced-site test all need that entry. The replaced-site test must still show notes.txt kept and no temporary files.

The player copy is its own option on TPublishTarget and defaults to on. When it is on, Publish copies the loader ruffle.js plus the .js, .wasm and LICENSE files from the program folder's "ruffle" subfolder into the site. The fixture program in these tests has no player folder, so the Publishing fixture's SetUp turns includePlayer off. Otherwise every page test would pick up a missing-player message and its listing would change. Player copying is probably better covered in a dedicated site test than folded into these. The publish dialog needs a checkbox bound to the option. PublishedPageText turns the page into HTML5 with the player's script tag, and its tests belong with that function.

In the default-target test, the case with no documents folder must now expect temp_directory_path() / "Marvique Site" / "home.swf", not the program folder. A short comment should say why: publishing refuses that folder. I should still check whether anything else relied on the old fallback. Further tests should pin down refusal of the program and working folders and removal of files from an earlier publish of the same movie name.